Today every DoH request goes through curl on a separate io_context and thread. Each query therefore crosses between the DNS loop and the DoH loop twice, with locking and wakeups on every request. That adds latency and overhead on the busiest path. The usual setup is an HTTPS endpoint that speaks HTTP/2 and a trust store kept in a file or directory. For that setup, requests should go straight from the DNS loop to the endpoint on the same thread. Every other setup should keep working exactly as it does now.

Right now DoHClient is a wrapper around a curl multi handle that runs on its own io_context. run() sets up dohIo with a work guard and a dedicated thread. DoHLane hands each ForwardOp across under a mutex and gets it back the same way. The thread hop exists only because curl's socket and timer callbacks live on that second loop. I want a single loop. The client should own an HTTP/2 connection to the endpoint (an H2Origin) and serve requests directly from the DNS loop. Whatever that path can't handle still goes to curl: plain http, URLs with credentials, options or a zone id, servers that only offer HTTP/1.1, redirects, and platform trust stores.

I won't write a second URL parser. DoHClient will have a static directOrigin that reads the CA file or CA path curl would use. If curl names both, the bundle file wins. It then parses DoHURL with curl's URL API and records the "https://authority" prefix from curl's own rendering. Request URLs starting with that prefix take the direct path. Each request becomes a Direct, pooled through directAll_ and directFree_. If the H2 side returns a 3xx, directDone passes it to startCurl with the remaining timeout and one fewer redirect. HasDirectPath makes it possible to test and log whether the direct path can be taken at all.

Outside the client, run() drops the DoH thread and passes io twice. DoHLane then detects that both loops are the same and calls Get inline. That depends on the client never calling back from inside Get, and a test should pin that down. Other tests should check the prefix for a default port, a non-default port, and an upper-case host. They should check that a URL with credentials goes to curl, and that a redirect hand-over keeps the time budget.